The text view cannot wrap lines. A long line simply runs off the right edge, and the only way to read it is to scroll sideways. This is awkward for prose, logs and long comments. An option is wanted for long lines to wrap at the viewport's edge, with no horizontal scrolling while it is on. Scrolling, clicking, dragging, selection, caret placement, repaints after edits and the line-number gutter must all keep working on the wrapped rows. Resizing the view has to rewrap the lines and keep the same line at the top.

At present the view treats the vertical scroll bar's value as the top line. TopLine, LineAtY, PointOfPosition, VisibleRange, UpdateLines, EnsureCaretVisible and the gutter's paint loop all assume that one line takes one row of LineHeight. The vertical range is set to the buffer's LineCount minus the visible lines. The horizontal range follows lineWidths.Widest(). Nothing in this file can place a position on the second row of a line, so wrapping cannot be bolted onto the painter alone.

My plan is to make the scroll bar's value count rows. I keep a rows object beside lineWidths. It maps line and row index to a global row and back (FirstRow, LineOfRow, RowOf, RowAt, StartX, PositionAtX, Count). Coordinate code then goes through TopRow and asks rows when wrapping is on. When it is off, rows count as lines, so TopRow equals the old TopLine and the existing branches stay as they are. I considered keeping the scroll value in lines and adding a sub-line offset. I rejected it because the scroll bar's range and page step would stop matching what is on screen.

Toggling and resizing need care. The horizontal scroll bar appearing or vanishing changes the viewport's width, so SetWordWrap changes the policy before it measures WrapWidth. WrapWidth subtracts the margins and CaretWidth so the caret at a row's end stays visible, and it never returns less than one blank's advance. In both SetWordWrap and Rewrap I remember TopLine first, then settle the rows near it, then set the scroll value to that line's FirstRow. That way the reader keeps their place. resizeEvent calls Rewrap whenever wrapping is on, and Rewrap returns at once when the width has not changed.

Row counts come from layout, so they can go stale. Three cases cause it. An edit can change how many rows a line takes, so TextChanged tells rows which lines were replaced. If the row count of the line changed, or lines were added or removed, it repaints to the end rather than one line. Restyling can change widths, so RepaintStyled calls Forget on the affected lines. Painting can also discover new counts. If the rows version moved during a paint, the viewport is updated again. If rows.Count() differs from shownRows, the scroll bars are updated on a zero timer, as already happens for width changes. EnsureCaretVisible refreshes the scroll bars first when the count drifted, otherwise the target row could exceed the range.

Hit-testing has its own edge cases. CharacterAtPoint clamps to the row's own characters so a click past a row's end does not land on the next row. OnSelection treats the space past a row's end as off the selection. LineAtY clamps the row to at least zero, and ShownRow returns line -1 below the text so the gutter stops there. The gutter draws a number only on a line's first row. The painter needs the top row's index within its line, and TTextCommands gets the rows object, probably so vertical caret motion can move by rows.

Tests should pin down several behaviours. A long line wrapped in a narrow view gives a RowCount above LineCount and no horizontal range. Clicking on a second row returns a position within that row. PointOfPosition round-trips with PositionAtPoint. Typing until a line gains a row repaints and extends the scroll range. Resizing keeps the top line. Turning wrapping off restores the horizontal scroll bar and one row per line.